The hostile-XML test checks that each reader's time grows in proportion to document size. It carries its own stopwatch and ratio logic, and other proportion-timing tests need the same check. That check should live in one shared place so every test judges timing the same way.

Right now EachReaderTakesTimeInProportionToTheBytes times each reader by hand with a QElapsedTimer. It reads the small document and floors that time at 10 ms. It then reads the large one, which is four times the bytes, and expects the large time to be under the larger of eight times the small time and 250 ms. On failure it prints both sizes and both times. The same shape of test is probably wanted elsewhere: another test file now includes the same TimeInProportion header, and its engine budget work is about cost in proportion to input. Copying these lines into each file would let the thresholds drift apart.

So I'm replacing the inline block with a call to testsupport::ExpectTimeInProportion. It takes two callables, the small read and the large read, plus a description string built from the two byte sizes, so a failure still says which sizes were compared. The helper now owns the floor, the ratio and the grace allowance. I need to confirm that it keeps the 10 ms floor and the 8x / 250 ms bound, or else accept looser or tighter behaviour on purpose. This file needs the new include, and the SCOPED_TRACE of the case name stays as it is.